The patch network of an object is a web of heap records linked by pointers: control points, splines, spline nodes, per-point spline references and patches, with indices that only become correct after an explicit renumbering call. For networks of around a million faces this means some ten million small records, and every consumer has to remember to renumber before reading an index. I want the network kept as flat, index-based arrays in fixed, documented orders. Patch detection must still find exactly the same patches, in the same order and orientation, and its tests must keep pinning that.

Today DetectPatches works over a PatchObject whose splines, nodes, control points and patches are separately allocated records linked by pointers. A Patch stores edgeStart and edgeEnd as SplineNode pointers, spline as Spline pointers, and forward as an int. Each node knows its own index within its spline only after NumberSplines, and a control point knows its index only after NumberControlPoints, so the test helper IndexOf has to walk object.controlPoints to turn a corner back into a number. Each control point also carries a patches list that detection uses as scratch and must leave empty, which is why Detect asserts that every list is empty afterwards.

The cost is in the records themselves. The header already admits that a million-face network holds some ten million of them and leans on FixedPool to survive that, and the renumbering step is a trap for anyone who reads an index at the wrong time. I am replacing the model with flat arrays: nodes in one vector owned by consecutive spans per spline (splineStart), splineClosed per spline, per-point references through refStart and refs, and patches held by value in a std::vector. A node is then its index in nodes, and its controlPoint is an index into points. Patch fields become int32 node and spline indices, and forward becomes a bool. patchesValid turns into a bool as well.

I could keep the pointer classes and merely add cached indices, which the existing numbering calls hint at, but that keeps the allocation count and the staleness problem, and it makes no sense to have both. Going fully index-based lets the orders themselves carry meaning: points in creation order, each point's refs in creation order, nodes head to tail, splines and patches in creation and discovery order. This is what makes the corner-order and orientation expectations in these tests still meaningful.

For the detection tests, most of the work is mechanical. Corners reads object.nodes[edgeStart[i]].controlPoint directly, so IndexOf goes away. Forward converts the bools back to 1 and 0 so the existing expectation vectors stay as they are. Loops over patches become reference loops, counts become size() with unsigned literals, and GetHead becomes front(). The old edge check computed the expected neighbour by hand, using index plus or minus one with wrap-around only when closed, and then looked it up with FindIndex. I am replacing that with object.Successor and Predecessor on the edge's spline, which should encode the same rule: they wrap on closed splines and return -1 past the ends of open ones. The separate PatchObject test pins that rule case by case, so here I only need edgeEnd to equal the neighbour. The check on empty per-point patch lists disappears along with the lists, so detection's scratch state probably has to live inside DetectPatches now. That needs a look.

Closing a spline can no longer be done by poking closed on a returned pointer, because NetworkBuilder::Curve should take closed as an argument, and the lone-closed-spline, chord and degenerate tests switch to that. The degenerate case, with repeated points and a closed spline that repeats a point, matters most, because index-based neighbours must still treat a zero-length edge consistently. The empty object must still come out valid with no patches.

What the tests must pin down does not change: CheckPatchInvariants stays clean, patchesValid is set, each edge joins a node to its neighbour along its spline, the first discovery keeps its corner order and orientation, and a second run rebuilds an identical list. Other users, such as the RVP reader and exporter tests and the patch object tests, move to the same indices and need the same treatment.